The model-layer store should not decide where /data lives on the host. Today the default data directory, built from XDG_DATA_HOME, HOME or a per-user /tmp folder, sits in the store code. It should belong with the host data folder, so the store stays free of host environment lookups.

Right now `sim::default_data_dir()` is declared next to `Store` and defined in the store source. To read the environment and the user id it needs `<cstdlib>` and `<unistd.h>`. Its only real users are `run_system`, which passes it to `host::HostDataFolder`, and the CLI help text for `--data-dir`. That is host policy living in the model layer. The store test file also carries a `StoreDefaults` test that sets `XDG_DATA_HOME` and checks the `velmora/data` path. That test is the only reason the store tests include `<cstdlib>`.

I'm moving the function unchanged into `sim::host`, next to `HostDataFolder`, and keeping the same fallback order. I'm not leaving a forwarding alias in `sim`, because callers should name the host version directly. `run_system` and the CLI switch to `host::default_data_dir()`, and the CLI gets the host header. The test goes with the function. It should still check that an absolute `XDG_DATA_HOME` gives `<xdg>/velmora/data`, and it should still restore or unset the variable afterwards so it doesn't leak into other tests. Once the test is gone, the store tests can drop `<cstdlib>`.